The settings pane gives no way to see or use the speeds that other owners of the same device model have chosen. The agent's upload of recommended settings only logs that it is not available in this version. The speed tab needs a "Recommend" button that opens a recommended-settings window for the selected device, and picking an entry should apply that sensitivity and tracking speed. When the pane is unselected, the window should close, and with sharing turned on that should lead the agent to upload the user's own speeds. Users would then get useful starting values, and they could contribute their own.

Today the pane controller is a ConnectedDeviceController and a CurveViewHost. It already has applyRecommendedSens(sensitivityDisplay, trackingSpeed, device) for values that arrive from outside, but no window calls it. The controller owns no recommended-settings window, and the speed tab has no button that could open one. On the agent side, uploadRecommendedSettings is only a log line, so sharing has nothing to act on.

My plan is to make the controller implement a host interface for the window, RecommendedWindowHost. applyRecommendedSens becomes an override of that interface, and the controller also supplies recommendedModifierFlags. It will own a single QS838RecdWinClass in a unique_ptr and create it lazily through recommendedWindow(), so every caller reaches the same instance. The window's Qt view is created later still: the UI layer installs a view factory just after it builds the controller, which keeps Qt types out of the controller. showRecommendedWindow serves the button, which stays null-safe on controller_. willUnselect calls recommendedWindow().close() even when the window was never opened. That is deliberate, because with sharing on the close is what asks the agent to upload. Because the view is made only on first use, this close only creates the logic and not a view. I could instead hand the view to the controller's constructor, but then a view would exist before anyone asks for one.

The agent's upload needs real code. It should skip devices whose cursor speed is disabled, whose selected speed has acceleration disabled, or whose values equal the system default. It should keep one record per normalised model, choosing the one with the newest cursor-speed date. The machine identifier is built on first use and then kept. Tests should pin down that deduplication and date choice, the skip rules, and that unselecting the pane triggers the upload path without an open window.